The script-processing tests still depend on the old UI host plumbing. They register the scripted start dialog through a global setter and look its texts up by raw Win32-style resource IDs. For the title, they use the bare key 0. The cancel state has also moved out of the errors area and now sits with the other user-feedback pieces. These tests need to follow the new layout: reach the cancel state from its new home, and name dialog parts by meaning instead of by resource numbers. That keeps the tests readable, and they no longer depend on front-end resource headers.

Today ProcessScriptTest wires the fake dialog in with SetUiHost(&ui) in SetUp and clears it with SetUiHost(nullptr) in TearDown. It includes ui/resource_ids.h and reads the title as ui.texts[0]. That bare 0 is opaque: nothing in the test says it means the title. The file also includes errors/cancel_state.h for SetCancelState, and that header now lives under feedback/. The other test files and run_installer are moving to ScriptedStartDialog::Install/Uninstall and to StartDialogPart keys such as Destination and InstallButton. If this file stays on the old API, it either breaks or keeps the resource-ID header alive for no reason.

The replacements are ui.Install() in SetUp and the static ScriptedStartDialog::Uninstall() in TearDown. Every texts lookup keyed by 0 becomes StartDialogPart::Title. I could keep integer keys and define a local constant for the title. But the dialog's texts map now has to be keyed by StartDialogPart, because the sibling tests index it with Destination and InstallButton. Using the enum everywhere keeps one vocabulary, and it lets the resource_ids include go entirely. The cancel-state include switches to feedback/cancel_state.h. SetCancelState(CancelState::None) stays in both SetUp and TearDown, as do ResetInstallState and the rest of the fixture.

The order in TearDown matters a little. Uninstall runs before the cancel state and install state are reset, just as SetUiHost(nullptr) did, so nothing touches a dialog that has gone away. The Title() helper must still return "(none)" when no title was set. TitleAndText, TextAndTitleActOnlyInTheDialogPass and SettingsPass must still check that the map has zero entries for the title key, so those count() calls switch to the new key. I should check that StartDialogPart::Title is really what the Title command writes through, and not just a key with the same number.

The tests already pin the behaviour that matters. Title and text appear only in the Dialog pass: seven other passes (Settings, License, TempFolder, PreSetup, Delete, Shortcuts, Setup) leave both unset. The Settings pass sets savePath and tempMode without showing a title. They should pass unchanged under the new keys, which confirms the move is faithful.